When a serial port fails to open, the status-bar message can repeat itself. The device path and the dialout group hint both appear twice whenever the system's error text already contains them. The message should name the path once and give the dialout hint at most once, so it stays short and readable.

Today, openPort builds m_failure as "Porta Com%1 (%2) fechada: %3". It always puts m_port.devicePath(port) in the parentheses. It also appends the dialout hint whenever the reason contains "ermission". The error string from the port layer can already name the path, for example "Não foi possível abrir /dev/ttyUSB0: ...", and it can already carry the dialout hint. In that case both pieces show up twice. Rather than trying to strip text out of a foreign message, I drop the path from the fixed format. I prefix it to the reason only when the reason lacks it, and I add the hint only when the reason mentions permission and does not already contain "dialout". The path still appears exactly once either way. The format becomes "Porta Com%1 fechada - %2".

The test should keep checking that the message contains the path and "Permission denied". It should also assert that the count of "dialout" is exactly 1, not merely that it is present. A second case should set the port error to a text that already names /dev/ttyUSB0 and includes the hint. After savePort, it should assert that each appears once in Rodape().portProblem.